The backup viewer shows the programs, email templates, users, keys and IPs held in a backup file, but that coverage needs to be pinned down. An author should be able to save whichever tab is open as a CSV file holding every column of every record. The byte-order-mark choice from the Data menu should apply. Cancelling the save dialog should write nothing and raise no message, and nothing should ever be sent to the server. The point is that authors can move backup contents into spreadsheets offline, without an export quietly losing a field or touching the live account.

The backup viewer opens from the main menus after the author picks a backup file, and its tabs cover programs, templates, users, keys and IPs. Saving a tab as CSV has to behave the same on every tab. The rules that matter are the column names and their order, the exact bytes of each row, the title of the save dialog, and how the result is reported. I want one test that fixes all of this so later work on the CSV writer or the viewer cannot change it without notice. The existing fixture already builds a backup from `kRecords` with `backupFile`, so I reuse that.

The test walks the tabs in a table of cases. For each one it makes the tab current, scripts a save path, clicks the viewer's export button, and checks two things: the prompt text is the title joined with the CSV filter by "|", and the file matches byte for byte. Comparing whole files catches the details a looser check would miss. Rows end in CRLF. A template body with an embedded newline must be quoted. "Tool & Co" carries no delimiter, so it stays unquoted. Bob's empty contact fields stay as empty columns, and Cid's banned value is empty rather than defaulted. Key expiration stays as the raw number. Ban flags come out as Yes/No. After the IP tab, which has a single record, the status line should read "Exported 1 record from the backup.", which also checks the singular wording.

The byte-order mark is a setting the author makes once on the main window's Data menu, not a per-export question. So I tick `byteOrderMark`, export the programs tab again, and expect the file to start with the UTF-8 BOM followed by "programID,". I check only the prefix, since the body was already verified above.

For the edge cases, an empty path from the save dialog should mean a cancel. It must write nothing and raise no message box, so I expect `h.prompts.messages()` to be empty. The whole run works on local data only, so `h.server.count()` must stay at zero across all six exports. The fixture's teardown probably already checks that every scripted prompt answer was used, which guards against a click that silently never opened the dialog. I put the test in its own namespace block at the end of the file. It needs `dir` and `readFile` from the fixture scope, and I still need to confirm those exist there.